The bench servers each keep a private copy of the same receive-buffer size, the send-piece size and the poll-deadline helper. These copies can drift apart, and the send-piece tuning note lives in only one of them. Each value should be defined once and shared by every server.

Right now this raw-socket server defines kSendPiece (4 MiB), kReceiveBuffer (65536) and msUntil in its own anonymous namespace. Another server repeats kSendPiece and its comment just points back to the raw socket server. At least one more server repeats kReceiveBuffer, and one repeats msUntil. Nothing differs between the copies. They are duplicates, so a retune in one place would quietly leave the others behind.

I'm moving the two constants and the msUntil declaration into the shared header, next to ServerContext, sendAllv and sendAll, which every server already includes. msUntil gets defined once in the shared source beside waitReadable, with a doc comment explaining that it rounds up so a poll never ends early and returns 0 once the deadline is past. The 40 MB loopback rationale goes with kSendPiece into the header. After that, each server drops its local copies, including the anonymous namespace here. The move changes no behaviour, so a build is the test. I'll also check that no server still has a leftover local copy that would clash with the shared names.